When a dossier's article list is sorted by magazine or publisher title on the embedded engine, the first page is slow to appear. To order by a joined column, the engine reads every article in the dossier. Sorting by date or number columns is slow for a related reason: the French collation applied to every order cannot use an index. The first rows of a large list should appear at once, in the same order and with the same ties as the full list.

Today openDistinctPages builds the order from the order terms with the key as a tie breaker. It reads the first keys up to kFirstListKeys with readKeys or readDistinctKeys, then, if it got that many, counts all the rows separately. On the embedded engine every term carries the French collation, so no index helps. A join-column order such as MAGAZINE.Title makes the engine scan the whole dossier. The dataset has no knowledge of magazines, so it should not contain that logic. Instead I give the dataset a callback, a FirstKeysReader set by the list's owner, which receives the WHERE and ORDER BY lines as written and returns up to the limit keys. If the reader returns false or throws DbError, the engine reads the first keys as before, and the rest of the key list still comes from the whole statement.

Separately, for a single table on the embedded engine, withIndexableCollation lets columns typed as dates or numbers sort with the engine's own collation. Their contents are digits and separators, which the French collation orders byte by byte anyway, so the order is unchanged and an index can serve it. The header needs the setter, the member, and these two private helpers. Tests should check that reader keys and engine keys agree, including ties and untitled rows placed first, and that a failing reader falls back cleanly.